The limit-control constructors fail to build on compilers or language modes that reject lambdas capturing structured-binding names, which is allowed only from C++20. The code should compile there too, with edit handling behaving exactly as it does now.

The TZV58300Controls constructor loops over the spin-box/setting pairs with a structured binding, [e, setting], and the lambda passed to onUserEdit captures e and setting by name. Capturing structured bindings is only valid from C++20, so older standard modes, and some compilers that lag on this, reject it. The same pattern appears in the TZV585700Controls constructor, where only setting is captured, so both places need the same fix.

I keep the loop and the table and iterate over each pair as a whole. Then I use init-captures, e = edit.first and setting = edit.second, so the lambda body stays untouched. The other option, copying the members into named locals before the lambda, works too but adds lines for no gain. The captures are still by value: a pointer and an enum. So the FloatSpinEditHyst comparison that decides m_bothLimitsOff, and the userChange(setting) call, behave as before. A test should confirm that editing the Min or Max limit clears m_bothLimitsOff, that editing the hysteresis value does not, and that each spin box reports its own TSetting.